The lockstep test drives the core over a test bus that never offers a direct-read window. As a result, the new in-place block-load path for main RAM is never exercised against QEMU. In free-running mode the test should read memory the way the SoC's main RAM is read, so that this path gets checked.

RunLockstep builds a WindowBus over 0x8000 with a 0x100000-byte window, loads the ELF and creates the CPU. Every load goes through the bus callbacks. The LDM change now reads a whole block in place through the bus's directRead, directReadBase and directReadSize fields. It does this only when the block sits in one 1 KiB unit, is word-aligned, translates successfully and lands inside that range. Without those fields set on the test bus, DirectBlock presumably returns null every time, so lockstep never compares the fast path with QEMU. Per-word aborts, misalignment and unit crossings are still handled by the fallback.

I set the fields only when freeRun is true and point them at bus.memory.data(), bus.base and the memory size. Stepped mode stays on the bus path for every load, so both paths keep coverage. The window has to be fully populated before the pointer is taken, and probably the vector must not reallocate afterwards; LoadElf runs first, which I need to confirm.